The contour plot ignores the chart theme in two places. Under a dark theme, its iso-level colours stay the default blue-to-red ramp, which reads poorly on the dark ground. Switching the chart to antialiased still draws the iso-lines of the dot modes as coarse dots. What is wanted has three parts. Applying a theme should give the plot the theme's level colours, but only while the plot still has the colours the library gave it. Colours the program set itself must stay untouched. Antialiased dot modes should draw smooth lines instead of dots. In both cases the cached picture must be rebuilt.

Today TContourPlot does not override ApplyTheme, so a theme reaches only the base chart. IsoColors keeps whatever it had, usually the ramp of a fresh colour table. Toggling antialiasing also goes straight to TCustomRChart. FInvalidDataBmp is never set, so the cached data-area picture is probably reused as it was. Once the renderer draws smooth iso-lines in the dot modes when Antialiased, that cache has to be dropped on the toggle. My override of SetAntialiased returns early when nothing changes, otherwise marks the picture invalid and defers to the base.

The harder question for the theme is which colours belong to the library. I could add a flag that is cleared whenever the user touches IsoColors. But IsoColors is a public colour array with its own Fill and Assign, and there is no hook on it. So I keep a snapshot, FGivenIsoColors, as a vector of TColor. It is taken in the constructor, copied in Assign, and refreshed after a theme writes the table. ApplyTheme compares the current colours against this snapshot and only replaces them on a match. A program that happens to set exactly the given colours is treated as not having set any, which does no harm.

Replacing the colours can trigger redraws, and message processing during a redraw may destroy the chart. I wrap the change in a TPaintHold on FSuppressPaint and return if hold.ChartDestroyed(). When LevelColors is empty, I assign a fresh TColorArray so a Light-style theme restores the default ramp. Otherwise I fill across the existing number of colours with the theme's anchors. After that I invalidate the picture and call the base ApplyTheme. The theme struct also needs LevelColors, and the Dark preset fills it.

Tests should pin four things. A new plot given Dark takes the theme's colours, and going back to a theme without level colours restores the default ramp. Colours filled by the program survive any theme. Assign carries the snapshot over, so a copied plot with user colours still keeps them. Toggling Antialiased in cpmDots changes the rendered picture. The gallery and benchmarks should exercise the smooth path too.